In RenderBand, both ways of launching the band renderer (exact rows, and the preview tap) are meant to run it as batch work, as the comment before the branch explains. Yet each branch builds its own launch options and sets batch separately, so the comment and the setting sit apart and a later path could easily miss it. Batch should be declared once, for every renderer, with no change in behaviour.

Today the comment about renderers running as batch work sits above the job.exactRows branch. Each branch then declares its own platform::ChildProcess::Options and sets options.batch = true. The exact-rows branch also routes stdout and stderr to childLog, clears ownGroup and sets parentDeathSignal to SIGKILL. The preview-tap branch sets only batch. The policy applies to every renderer, but it is written twice and lives far from the comment that justifies it.

I will declare options once, just under that comment, with batch set, and have both branches start the renderer with it. The exact-rows branch keeps its own extra fields inside the branch. The two branches never both run, so those fields cannot reach the preview-tap launch. That path still gets default options plus batch, just as now. I considered a small helper that returns batch options, but one shared local is simpler and keeps the setting beside its reason. The ScopedEnv objects stay inside their branches, because they must still be alive when Start runs. Nothing observable changes, so no new test is needed. Any existing check that renderers run as batch on both paths, and that exact-rows renderers die with the engine, should still pass.